Computing a surface graph is slower than it should be. For every sample the sampler runs each axis expression (X, Y, Z) through the general script evaluator, even though within one surface computation only the variable values change and the expressions themselves stay the same. Building the triangle index list also grows the vector one entry at a time. Dense grids make both costs visible. I want surface computation to be noticeably faster, with exactly the same vertices, clamping, winding and index output as today. Scripts the faster route cannot handle must still evaluate correctly.

Today the surface sampler, once it resolves each axis symbol with script::FindSymbol, calls script::EvaluateSymbol for every axis at every sample. That walks the postfix program on the script's stack through Step, with all the generic checks that involves. If evaluation fails, previous_ keeps the last good value, and the result is then clamped to low_ and high_. Because only the variable values change in place during sampling, the program for each axis can be turned once, at setup time, into a flattened form that runs straight through without the general machinery. So I build a FlatProgram per axis right after the symbol is found and run it per sample.

The flattened form will probably not cover every script. For example, names may nest too deeply or builtins may not flatten. So each sample first asks whether the flat program fits the script, and falls back to EvaluateSymbol otherwise. That keeps the old previous_ behaviour on the slow path. One difference stays: the flat path writes previous_ with whatever Run returns, with no failure case. The flattened route must never quietly compute something different from the evaluator. That is why I move the five operators' arithmetic into one shared inline ApplyOperator in the evaluator header and have Step call it too. Division by zero giving 1e16, and the power rule (whole exponents for any base, otherwise only for a positive base, 0 elsewhere), then live in one place. The cmath include moves to the header along with it.

For indices, instead of push_back per entry, I resize to nu*nv*6 up front, write through a raw pointer, and trim to the written length afterwards. The trim matters because the loop probably skips some cells, as the "cut to the cells kept" comment implies. If nu or nv is zero the sizes are zero and the pointer difference is zero, which is fine. The uint16_t narrowing is unchanged.

Tests should compare flat and evaluator results on the same script and variable values, including divide-by-zero, negative bases with fractional and infinite exponents, and a script that forces the fallback. They should also check that surface index output is byte-identical to before, in both windings, and that the vector length matches the number of cells kept.